When `quaverly-cli job` runs, only Ctrl+C is handled, and only while the conversion itself is under way. A SIGTERM, SIGHUP or SIGPIPE, or a Ctrl+C during set-up, kills the process outright. That can leave a half-written temporary output behind. Closing a terminal, piping into `head` or stopping a service are ordinary ways to end the command, so each of them should end it cleanly as well. In every such case the output should hold what was converted so far, or nothing at all, and the exit status should be 128 plus the signal's number. The usage text should say so.

Today `runJob` sets up Ctrl+C handling through `InterruptGuard`. It installs a SIGINT handler with `sigaction` just around `job.StartConvert()`, points `runningJob` at the job, and puts the previous handler back afterwards. The handler `onInterrupt` sets a `sig_atomic_t` flag and calls `Stop()` on the running job. When the job did not finish, the command returns 130 if that flag is set and 1 otherwise. Everything else takes the default action: SIGTERM, SIGHUP, SIGPIPE, and even SIGINT before the guard exists. Adding inputs, setting the output and building the printer all happen outside the guard, and a temporary output may already exist by then.

There are two causes. The set of signals is too narrow, and the window is too short. I want one place that owns the signal handling for the commands that write files, because the batch command has the same problem. Batch uses plain `std::signal(SIGINT, ...)` and its own flag, and it also exits with 130. So I will write a small shared RAII helper. It catches SIGINT, SIGTERM, SIGHUP and SIGPIPE, records which signal came, and calls an optional callback. It also offers a static query for the caught signal and one for the exit status (128 plus its number). I could widen `InterruptGuard` in place instead, but then batch would keep its own copy, and the two copies would drift apart on which signals count and what status they yield.

In `runJob` the helper is created right after `FFLoader().Load` succeeds, before `TFFmpeg job` is built. A comment will say why: from that point a temporary file may exist, so a signal should stop the work rather than kill the process. The callback is `stopRunningJob`, which only reads the atomic `runningJob` and calls `Stop()` on it, so it stays small enough for a signal handler. The old file-local `interrupted` flag and the `exitInterrupted` constant go away, and the helper's state replaces them.

The tricky part is a signal that arrives before `runningJob` is set. The callback then finds nothing to stop, and `StartConvert` would run the whole job anyway. So after setting `runningJob`, I check whether a signal has already been caught. If one has, I skip `StartConvert`, clear `runningJob` and return the signal's exit status. A signal that comes after that check but before the conversion reads its stop flag should still be seen by the job, since `runningJob` is already set. I should confirm that `Stop()` called before `StartConvert` really ends the conversion early rather than being reset by it. When the job stops without finishing, the status is the signal's if one was caught and 1 otherwise. A signal that lands after the job has finished leaves the result at 0, which seems right, because the output is complete.

The usage text changes accordingly. It will list the four signals and the 128-plus rule, with 130 given for Ctrl+C. I am also adding a line about `-t` on an input: it limits the whole output even when joining, and a later input's duration replaces an earlier one's with a warning. That behaviour should be checked against the engine before it is documented. Batch gets the same helper without a callback, and its `interrupted` flag becomes a query on it. Its `std::signal` calls and the reset to `SIG_DFL` go away, and its usage text changes the same way.

Tests should start `job` on a long input and send SIGTERM, SIGHUP and SIGPIPE as well as SIGINT. Each should give exit status 128 plus the signal number, leave no temporary file, and leave the output as a valid, shorter file. A signal sent early, before conversion starts, should end the command with the same status and no output file left behind. Batch deserves one matching check for SIGTERM.